Today the census tool only answers the classic question: is each graph semi-transitive (word-representable) with no limit on the length of a shortcut? I want it to be able to classify graphs by k-semi-transitivity for a chosen k, from 3 up to the maximum number of vertices, using `--shortcut-length K`. The CSV and the stderr summary should say plainly which property was checked. I also want to pick between reusing one orientation instance across graphs of the same order and building a fresh one for each graph, with `--engine family|fresh`. Reuse is faster; fresh is a baseline to compare it against.

Right now parse_options knows the word, shortcut, summary and orientation-format switches and nothing else. Settings carries only those booleans. run builds the CSV header by copying kHeader straight into an array. print_summary always says "not word-representable" and "minimal non-word-representable". On the census side, answer_graph builds a new OrientationSearch for every graph that no 2-uniform word settles, and checks the orientation it gets with no length bound. A restricted shortcut length therefore cannot be asked for, and there is no choice of engine.

Settings gains shortcut_length, where 0 means any length, and family, which defaults to true. The front end has to fill both and report them. For --shortcut-length I'll write a small parse_length that accepts only plain decimal digits and checks that the result lies in 3..kMaxVertices. Anything else throws Error with the usage text and kExitUsage, in the same way the --orientation-format complaint does. A missing argument is treated as an empty string, which fails the range check. So does a value with a sign or with stray characters. I'll bail out of the digit loop as soon as k is already above kMaxVertices, so a long run of digits cannot overflow an int. Resetting k to 0 on bail-out lets one range check cover every bad case. --engine takes only "family" or "fresh" and sets settings.family to match. Both go into kUsage so --help and the error messages list them.

The output has to show which property was tested. Otherwise a CSV made with K=4 would look just like a full semi-transitivity run. The census code now provides a header(Settings) function that appends "_K" to the semi_transitive column. I'll call that from run instead of building the header locally, so the label lives in one place. print_summary also needs the settings. When shortcut_length is nonzero it prints "not K-semi-transitive" and "minimal not K-semi-transitive" over the same counters. The not_representable and minimal fields hold those answers in that mode anyway, and giving them word-representability labels would be wrong. Failures and representation-number lines stay as they are. With a length bound the census turns words off, so the by-number map is probably empty then.

I'm choosing a CLI flag over an environment variable or a separate binary because everything else here is a flag on Options. Keeping the engine switch user-visible rather than compile-time makes it easy to cross-check the family engine against fresh instances on the same input.

Census::answer is no longer const, since the engines keep state across graphs. The front end probably holds a non-const Census inside answer_all, but that still needs a look. Defaults must not change: with no new flags, the header, the summary wording and the engine behaviour should match today's output, apart from family mode now being the default path.

Tests should cover these points. --shortcut-length 2, a value above kMaxVertices, "", "4x" and "+4" all give kExitUsage with the usage text. 3 and kMaxVertices are accepted. A missing value after either flag is rejected. --engine with a bad value is rejected. The header reads semi_transitive_K when K is set. The summary wording follows the mode. Finally, family and fresh produce identical rows on a mixed input, both with and without K.